When the interface runs in English, several dialog texts still come out in French. The copy dialog's step choices and its sampling-rule hint, the print dialog's page-format captions and their hint, and the point chooser's shape captions ignore the chosen language. The labels in front of them are already translated, so the user sees mixed text such as "Format: " followed by a French caption. Every caption and hint in these dialogs should follow the selected language, so that an English user sees no French in them.

In copyDialogTexts, printDialogTexts and pointChooserTexts the prefixes already go through say(l, ...). The strings joined to them do not. copyChoicesFor(study), pageFormatCaption(f) and pointStyleCaptions() take no language, and kSamplingRule and kPageFormatHint are single fixed strings. That mix is the cause: the fixed parts are probably French only, so they appear untranslated next to an English prefix.

I don't want to wrap each use in say() at the call site. These caption sources are probably used elsewhere too, and the French and English wording belongs together at the definition. So I give copyChoicesFor, pageFormatCaption and pointStyleCaptions a Language parameter. The two hint constants become bilingual values read with .in(l). The std::string wrapping on the print-dialog lines stays. Every other caller of these functions and constants has to change as well and needs a look, because the old signatures no longer compile. The constants' type changes, so any place that uses them as plain strings breaks too. The RadioGroup3 loop keeps its rule that only item 0 carries the sampling-rule hint, and the point chooser still loops kPointStyleCount times. pointStyleCaptions(l) therefore has to return at least that many entries in both languages.

A test should build each of the three text sets with English and check that no caption or hint equals its French form. It should build them with French and check that the output has not changed. It should also check that the number of copy choices and point styles is the same in both languages, so the radio items still line up.